The kept task list only ever grows. Finished conversions stay in it across restarts, and the only way to clear them is to remove tasks by hand. Users want a command that drops every completed task at once. It should be reachable from the main window and from the task list's own request. They also want a setting that clears completed tasks each time the program starts. Separately, when added inputs turn out to be tasks already in the list and are put back in line to convert again, nothing tells the user this happened. A short status message should say how many.

Right now MainWindow can reconvert selected tasks and re-enqueue their probes. There is already a free removeCompletedTasks helper working on the TaskListModel, but the window exposes no command for it. TaskListView emits removeCompletedRequested, and InputAdder emits tasksPutBack with a count, and nothing in the window connects to either one. I want a single QAction, "Remove Completed", that both the toolbar and the view's request trigger. It should run through runGuarded like the other commands, so errors reach the error display. After the model is cleared, if taskCount drops to zero, the list buttons should be disabled, matching what enableListButtonsIfAny does at build time.

The toolbar is all large picture buttons, and a rare command doesn't deserve its own icon. So I'm putting it behind a trailing "More" tool button with an instant popup menu. Keeping the action in a menu also leaves room for other rare commands later. I'll give the button an accessible name and tooltip, since it has no text. This wiring goes in connectListUpkeep, called in buildWindow before keepQueue, so the action exists before anything can fire it. The start-up clearing goes in removeCompletedAtStart, called after createSettingsDialog once the kept queue and startup inputs are loaded. It reads m_settings.general().removeCompletedAtStart.

The setting needs a GeneralSettings field defaulting to false, a settings-dialog checkbox, and ini read/write under "Remove Completed At Start". The write should only touch files that already hold the key or where the value is true, following the ConversionsAtOnce pattern. That write path must stop returning early once the integer is written. Tests should pin these down: remove-completed keeps unfinished tasks; it disables the list buttons only when the list empties; the start-up option is off by default and prunes when on; an untouched ini file is left as it was; and tasksPutBack shows the count in the status bar.